When Lua code calls parse:GetTableFromFile on a path that is a folder or a FIFO, the result needs pinning down. A FIFO with no writer could make the call wait forever, and a folder could fail in an unexpected way. Both should behave like a file that cannot be opened: return an empty table at once.

The buffer-parse test already checks that a missing path gives an empty table, and that bad arguments such as nil, a number, or a call with a plain table as self give nil. It does not yet cover paths that exist but are not regular files. That gap matters, because opening a FIFO with no writer for reading blocks. Other tests touched alongside this one (files, archives, unzip, the OS shell, the tray icon) cover the same idea: FIFOs, devices and folders are refused at once. GetTableFromFile should follow that rule, probably through the same file-opening layer rather than a check of its own, though I still need to confirm which path it reads through.

In the table-driven test I create a folder and a FIFO on drive C. I use mkfifo, so I need <sys/stat.h>, and I assert that it succeeds. I add both paths with an expected shown value of "", the same as a missing file. If the call hangs on the FIFO, the test hangs, so a passing run shows the refusal is immediate.